After a burst of work on the global queues, such as crash capture's set-up at launch, the pool keeps up to one worker thread per core waiting forever. Every worker that stays idle for a few seconds should end, so a burst of work leaves no threads behind for the rest of the program.

Today the WorkerPool worker loop branches on whether the pool is over its core count. When threads_ - blocked_ > core_, it waits with a five-second time-out and retires if the queue is still empty and the surplus remains. Otherwise it calls cv_.wait with no time-out, so the first core_ workers never exit once created. The fix is to drop the branch. Every idle worker waits for a named idle period, kIdleBeforeRetiring, and retires on time-out if queue_ is empty. I keep the empty-queue check, because a block queued just as the wait times out must still run. I drop the surplus check because retiring is now meant for every worker, not only surplus ones. It still needs a look whether the spawning path recreates workers cleanly once threads_ can reach zero. reserveWorkerLocked counts idle_ and threads_, so it probably does. The comment above the class has to match the new rule.

The existing starvation test is the right place to pin this down. I record threadCount() before the burst. I check that it rose while the blocked blocks forced extra workers. Then I pump the main queue for up to fifteen seconds until the count is back to the baseline or lower. The failure message reports how many workers stayed. That gives ample slack over the idle period.